The Result box on the analysis panel falls back to 0 whenever the panel is redrawn: on a zoom, a refresh, a moved cursor or a change of fit model. The fit values stay, so they sit beside a code that no longer describes them. The box should keep showing the result code of the fit whose values are displayed.

At present `SetupAnModel` writes 0 into `ANALYSIS_FITRESULT` on every redraw. The fit code paths write the code straight to the control: `fitEvent`, `FxnVarFit` and `FxnAnalyzeDR` call `ui::setCtrlVal`, and some also call `markFitResult`. Nothing remembers the code, so a redraw cannot restore it. Deleting the zero write alone would not help, because the redraw would still have nothing to put back. I will keep the last code in one place in the readouts module. `showFitResultCode` records it and shows it, and marks it red when it is given doubts. `showKeptFitResultCode` puts it back, and `SetupAnModel` calls that instead of writing 0. When the panel is not loaded, the code is still recorded, ready for a later redraw.

Every writer has to go through this, or the kept code and the box drift apart. That covers the three fit paths and `AN_DeleteMeasures`, which drops `ANALYSIS_FITRESULT` from its zeroing loop and resets the kept code to 0. `zeroFitResults` now also pushes its zeroed values and a code of 0 to the panel, so a cleared fit reads as 0 everywhere. A test should check two things. After a fit and then `SetupAnModel`, the box must still show the fit's code. After deleting measures, it must show 0 and stay at 0 through later redraws.